Each place that needs a section address works it out by its own rules: resolving external references, relocation addends, the map, and the build-info listing. They handle the base bias, romStart and ROM-mode placement separately, and layout rewrites module addresses in place. One source of section placement is wanted, so these can no longer drift apart. Every emitted value and printed address must stay exactly as it is today.

Today resolveOne builds A from biasedStart plus the definition's value. It then derives the absolute value as A + state.romStart. Q comes straight from module.codeAddr, so it bypasses sectionStart. That only works because layoutSections pre-shifts each module's dataAddr and bssAddr by the ROM totals, and bssbAddr by baseTotal. I want layout to compute only the per-section totals. sectionStart will then add those totals wherever ROM mode or the base region puts a section after others. With that, any raw read of a module address field becomes a trap. So Q should go through sectionStart for the code section. The absolute value should come from partAddress in the program view, which is probably the same view the map's symbolBase uses. The include moves from link/layout.hpp to objfmt/placement.hpp, where sectionStart and biasedStart now probably live.

For an out-of-range section I still report the bad section. absolute falls back to state.romStart, which is what A = 0 plus romStart gave before. The PC-relative handling of data and bss targets and the C = A substitution stay as they are. Tests should link in both ROM and non-ROM mode with references into every section. They should check that resolved fields, relocation addends, map addresses and build-info ranges are unchanged, including bssb parts placed after the whole base total.